After a join, there is no record of how much audio each entry contributed to the joined file. This matters most when a stop cuts a job short, because the partial entry's contribution is unknown. The caller should be able to read, per entry, the seconds of audio it added, once the job has finished. Separately, the worker-end hook the window installed to shut SDL down is no longer wanted.

Today the header keeps one string reason per entry in m_entryReasons, which ResetProgress sizes at job start, plus a m_lossless flag. Nothing records each entry's duration in the joined output. It also carries a std::function hook, set through SetWorkerEndHook and run by RunWorkerEndHook after every join entry and when a stop ends a job. The window used it to shut SDL down.

I am adding m_entrySeconds, a vector of doubles alongside m_entryReasons. ResetProgress assigns it to zero for every entry. The worker writes each slot as its entry ends, and a stopped entry counts what it gave before the stop. The caller reads the vector only after the worker has returned, so a plain vector works here and no atomic is needed. I am removing the hook, its setter and runner, and the <functional> include. Any worker or window code that still calls these needs a look. I will also check whether the SDL shutdown now has to happen somewhere else. Tests should pin down three things. After a join, each entry's seconds should match its audio in the output. A stopped entry should hold a partial value. An entry that fails or is never reached should stay at zero.